A client can pipeline several large requests and then read none of the answers. The server should not build answer after answer for it while the system quietly buffers them. I want such a client to cost the server about one answer: the next request is handled only once the previous answer is out. When the client finally reads, every answer must still arrive whole and in order.

Today the server probably moves on to the next pipelined request as soon as it has handed the current answer to the socket. The system grows the send buffer as it likes, so a 2 MiB answer can be absorbed almost entirely. The server then believes the answer is out and builds the next one, and a client that never reads makes it do all the work and hold all the memory. The existing bound on unsent answers in total does not help here. The held bytes sit in the system, not in our queue. So on each accepted socket, next to TCP_NODELAY, I cap SO_SNDBUF at a fixed loopback size. This is best effort: the system may round or adjust the value, and if the call fails we simply fall back to today's behaviour. I also probably need to check that the server does not start the next request until the whole current answer has been written.

The test sends three requests for 2 MiB each in one send and reads nothing. It waits for the first to be handled, then waits up to about half a second and expects handled() to still be 1. After that it reads three answers, checks that each body is the full size, and expects handled() to reach 3. That pins down both the throttling and that nothing gets lost.